Double-clicking (opening) an account in the collections accounts list currently does nothing visible inside the accounts screen: the screen only forwards an "account opened" notification. Opening an account should bring up the account's detail view as a dialog over the list, and when that dialog closes the list should reflect whatever was changed, so agents never look at stale balances, statuses or assignments.

Today AccountsScreen wires the table's accountOpened signal straight through to its own accountOpened signal and stops there; nothing on the screen reacts to it. The account detail dialog exists as its own piece, so what is missing is the screen actually handling the open. I'll add a slot, openAccount, connected to the screen's own accountOpened signal rather than replacing the pass-through, so anyone already listening to the signal keeps working. The slot creates an AccountDetailDialog with the container and the account, parents it to the screen, marks it WA_DeleteOnClose so repeated opens don't leak, and uses open() rather than exec() so it is window-modal without a nested event loop.

On finish I invalidate accountsProvider. Writes made inside the dialog probably already refresh the page as they commit, but that may not cover every path — a cancelled dialog, a write that fails partway, or something changed elsewhere while the dialog was up — so rereading the page on any close is a cheap backstop. It captures only this, and the dialog is a child, so the connection dies with either object. A test should check that opening an account shows the dialog and that closing it, accepted or rejected, leads to a fresh read of the accounts page.